A conversion can only be stopped by calling Stop on the converter from its own window. A batch runner on another thread has no reliable way to do it. A stop asked for while the next item is still being prepared can get lost. The converter should also honour a caller-held stop flag, and the final totals should be corrected the same way as for an ordinary stop.

Right now StopConditionMet returns early on the plain stopped_ member, and EndConvert passes stopped_ straight to status_->CorrectTotal. Both read the bool field directly, so the only stop request that can halt the loop is Stop() on this instance. A plain bool written from another thread is also a data race. Making stopped_ atomic fixes the race but not the lost-stop problem. The converter's own flag is reset when an item starts, so a request that lands during preparation gets wiped. I therefore let the caller hand in a pointer to its own atomic flag, which the caller does not clear. IsStopped() becomes the single place that combines both flags.

In this file the change is to route both reads through IsStopped(). Otherwise the loop would ignore the external flag, and CorrectTotal would be told the run finished normally even though it was stopped. The pointer may be null, so IsStopped must guard against that. The pointer is not owned, so the caller must keep it alive for the whole run. A test should set the external flag before Execute and check that no rows are processed and that CorrectTotal receives true. It should also raise the flag from another thread mid-run and check that the loop stops before the next row.